Order lines can be imported from pasted text, but not from a file on disk. Users with a CSV or tab-separated export have to open it and paste its contents in. Reading the file directly should give the same result as pasting it, UTF-8 text included (for example "Crème fraîche"). If the file cannot be read, the error should name the file and the order should stay unchanged.

The test exercises ImportLines, which takes the database, an order id, the text, a separator and a boolean, and returns a result with ok and error. Parse errors carry a "Line N: " prefix. Once the order's status is set to 1, ImportLines returns not ok and leaves the line count unchanged. I want a file entry point, ImportFile, that takes a path instead of text. It should read the file as UTF-8 and pass the content to the same line importer, so separators, CRLF line endings, quoting and the status check all behave exactly as they do for pasted text. Writing a second parser would let the two paths drift apart. If the file fails to open, it should return not ok with an error containing the file name, so the user knows which file failed. The header for the new function probably needs a look.

The test should write a temporary UTF-8 file with one tab-separated line ending in CRLF. It then checks that the last line read back has the accented item name and a cost of 3.25. Next it imports a missing file and checks the failure and that the error contains "missing.csv". The line count should be exactly one more than before, and the final check for an order with status 1 should compare against that new count.